The window-shot tool can picture the main window after Find Device, during Program, and in the middle of an update. It cannot picture the question Find Device asks when several tools are attached, the one that asks which tool to use. That question now gets its own window, and we want a picture of it as the user sees it, with the tools listed and laid over the main window. The tools should come from a fake sysfs tree that the user names on the command line. After the picture is taken, the run should go on with the first tool.

Today the tool builds its window with makeWindowSetup(WindowOptions{}, &error), which takes the server and port from the environment. It presses Find Device and answers every box through setup->ui->answerBox. The hook says Yes to the two-button question that starts an update and presses the first button everywhere else. Because of that hook no box is ever really shown, which suits the existing shots. For the tool choice it defeats the purpose. In QtUi::runBox the new runToolChoice dialog only runs when answerBox is unset, so in choice mode I must leave the hook empty. The real dialog then has to be answered the way a user would, by clicking a button.

The choice only appears when more than one tool is attached, and a machine taking screenshots usually has none. So the window has to find tools in a fake tree. I give it a helper that does what the program does at start. It resolves a ServerConfig from ServerEnvironment_current() with no explicit address, creates and configures a session, and points LinkSettings.sysfsRoot and devRoot at the tree's sys and dev folders. It then calls the makeWindowSetup overload that takes a session and link settings. That overload probably borrows the session rather than owning it, so main keeps a ServerSessionPtr of its own. On the usual path it takes over setup->ownedSession, so that session->trace = nullptr applies the same way in both modes.

For the picture I poll every 50 ms for the active modal widget. I only act once it is visible and its object name is "toolChoice", which the dialog sets, so that I never capture some other box. I then wait 300 ms more so the dialog has laid itself out and painted. Rendering a single widget would not work: the dialog is a top-level window of its own, so grabbing the main window would leave it out. Instead I grab from the primary screen the rectangle that unites the main window's and the dialog's frame geometries. That gives one picture with the question over the window, as seen on screen. If saving fails I print the file name to stderr rather than stop, so the workflow still ends.

After the grab I click the first button whose text starts with "USB serial", which is how the tool buttons are labelled. That leads the workflow into the same path a user's choice would. If no button matched, nothing would be clicked. The dialog would stay open until serveUntilIdle runs out of time and the tool exits with failure, which is an acceptable way to learn that the labels changed.

The command line gains two options. --choice takes the output file, and --sysfs names the tree's folder and is meant to go with --choice. The header comment gets a sentence about the new mode, and the file needs QScreen and the server-config header. The rest of main stays as it is: openInBrowser is stubbed out, the window is shown and the app is launched as before.

The dialog's behaviour already has a test on the other side. It checks four tools on a hub, each shown in full, with the pressed tool answered and Cancel, Return and Escape taking none. For this tool the thing to check is end to end. A fake tree with several tools, run with --choice, should write a picture that shows the list over the window, and the run should then continue with the first tool rather than hang.